The Ogg encoder's PCM-to-float conversion assembles little-endian sample values by hand with shifts and ORs, and so does the network payload reader for 32-bit integers. Every site repeats the same byte-assembly logic in a slightly different form. Some sites cast each byte before shifting and some do not, which makes the code hard to audit. The sample converter also takes a raw pointer plus a separate byte count, so nothing ties the length to the data. Consolidate little-endian decoding onto the shared core byte-order helpers so there is a single well-tested implementation. Conversion results must not change.

Right now SampleToFloat takes a pointer and a bytesPerSample count and switches on that count. The 1-byte case subtracts 128 from an unsigned byte. The 2-, 3- and 4-byte cases each build the value inline. For 16-bit it is `sample[0] | sample[1] << 8`, which relies on promotion to int before the cast to int16_t. For 24-bit it ORs two bytes with a widened third and then sign-extends by shifting up 8 and back down. For 32-bit it ORs four bytes, with explicit uint32_t widening only on the top two. The payload reader's ReadInt32 repeats the 32-bit pattern, so the same arithmetic lives in more than one place.

I'll route these through Core::ReadLittleEndian from the core byte-order header. I'll also change SampleToFloat to take a std::span<const std::uint8_t> so the switch runs on sample.size() and the length travels with the bytes. The caller in ConvertPcmToFloat then passes {sample, bytesPerSample}. The 24-bit case has no native integer width, so I read the low two bytes as a uint16_t and OR in the third byte shifted by 16. The existing sign-extension stays as it is.

The 32-bit path is the default branch, so it depends on the span really holding at least four bytes. I assume the helper reads only sizeof(T) bytes from the front of the span. I need to confirm that in Core_ByteOrder. If it instead checks that the span is exactly sizeof(T) long, then the 3-byte case, which hands it a three-byte span for a uint16_t, would break. The 8-bit path is untouched. In the payload reader, ReadInt32 passes {bytes, 4} after its null check.

Tests should check each sample width at its extremes. For 16-bit that means 0x8000 giving -1.0 and 0x7FFF just under 1.0. For 24-bit, 0x800000 must sign-extend to -1.0 and a small positive value must stay positive. For 32-bit, INT32_MIN must map to -1.0. ReadInt32 should round-trip both negative and positive values.